Typing a malformed opening balance such as "1.2.3" into the new-account dialog is quietly saved as 1.2, and the rate box behaves the same way. Text that isn't a clean number should be refused rather than truncated, so users never store a figure they didn't type.

Today AccountStore::ParseBalance trims the text, runs it through Value and then NulltoInt. That probably reads a leading numeric prefix, which is why "1.2.3" becomes 1.2 and garbage becomes 0 without complaint. The rate check behaves the same way: "7.1.2" gets stored as 7.1. I want a single shared parser, ParseAmount in platform/Amount.h, that returns an empty optional when the text isn't a well-formed amount. ParseBalance then returns std::optional<double>, so callers have to tell "unreadable" apart from zero instead of treating both as 0. I'd rather do that than patch Value, because other callers may still rely on the lenient prefix reading.

The tests pin down the edge cases. Empty text still stores 0 for a balance. In the rate box, "", "0" and "0.0000" give the "empty or zero" message. ".", "abc", "-2" and "7.1.2" give a separate "enter a correct rate" message. ".5" and " 8 " are accepted. Every caller of ParseBalance needs a look so it can handle the empty result and show a message. The full-width stop typed into the balance box should map to a point, while the full-width comma is refused.